The line's noise and echo limits (-20 to 100 dB for the signal-to-noise ratio, -60 to 0 dB for echo) are written out separately in the command-line checks and in the sound validation. They can drift apart, so one place could accept a value the other rejects. Every place that sets them should share one definition.

Today ValidateSound tests snrDb against -20 and 100 and echoDb against -60 and 0 as literals. The CLI options --snr and --echo repeat the same numbers in CLI::Range. Anything that feeds a SimSound, like a configuration file, has to agree with both by hand. If one copy changes, the CLI can take a value that validation then refuses, or the reverse. I will define the four bounds once, next to SimSound and ApplySimLinePreset in the header both sides already use. SNR is a double and echo an int, matching how the Range calls and fields use them. The level and echo-delay bounds are still literal for now.

The error messages still spell out "-20 to 100" and "-60 to 0" as text. They must be kept in step with the bounds or built from them. A test should check that values just outside each bound are refused by both --snr/--echo and ValidateSound, and that the exact bound values are accepted.